The colour-print test that checks a written PNG against the on-screen stippled texture decodes the file by shelling out to pngtopam and parsing a hard-coded P6 header by hand, then counting mismatched bytes. That is brittle and duplicates decoding logic the print tests already rely on elsewhere. The check should decode the PNG the same way the other print checks do and compare whole rasters.

Right now FilesAndThreads writes colour.png, pipes it through pngtopam with output_of, builds the expected "P6\nW H\n255\n" header string, asserts the output starts with it, and then walks every pixel, indexing texels with height-1-y to flip the texture's bottom-up row order and counting pixels whose bytes differ from the PAM data. It depends on the external tool's exact header format and repeats row-flipping and offset arithmetic inline. The print test helpers (print/print_files.h) probably already offer a way to decode a written file into a raster, so I'll use read_back with _print_format::png, passing scratch as its working directory, and compare the result against a raster built from the texture.

To build the expected raster I give it the shown width and height and 3 channels, then iterate y downward from height-1 to 0 and append r, g, b from shown.get(y, x), which keeps the same top-down order the old index arithmetic produced. Comparing with == collapses the check into a single EXPECT_TRUE; a mismatch in dimensions, channel count or any sample fails it. I lose the differing count as a diagnostic, which is acceptable. I need to check that get takes (row, column) in that order and that raster's sample type accepts the pixel channels without narrowing complaints. The pdfimages checks later in the test stay as they are.